The "encrypt archive" window does nothing yet: its only working button takes the user back. Users need it to build an enciphered archive. They should pass the password stage, choose a source file and an archive path (by browsing or by dropping files onto the fields), and set a key length. That first step writes the first member. After it, they should be able to add further files one at a time and then finish, at which point the digit key appears and can be copied. Without this, archives cannot be created at all, and the decrypt side has nothing to open.

Right now `TForm10` sets up its UI, applies the common look and connects `Button2` to `goBack`, and that is all. The form already lays out the labels, edits and buttons for the whole flow: `Edit2`/`BitBtn2` for the source, `Edit3`/`BitBtn3` for the archive, `Edit4` for the key length, and `Button3`, `BitBtn1`, `BitBtn4`, `Button4` and `Button5` for the later steps. None of these are wired to anything, so the window is a dead end.

I want the window to follow the staged style the decrypt window uses, with the same shared pieces. A password gate built on the status field hides the work controls until the check passes. Before calling the check, `Button1Click` copies the shared `X1` to `X5` values into the window's own fields; what those values mean is unclear from their names. Two file dialogs come from `createOpenDialog`, and drops are accepted on `Edit2` and `Edit3`. The browse buttons go through `browse`. The step handlers run inside `runStep`, which probably reports the exception in the status and returns false, so the code after a failure only has to clean up.

A simpler layout would collect every file first and write the archive in one pass. The form's add and finish buttons point to an incremental flow instead, so the `ArchiveWriter` in `F` stays open across clicks and `K0` keeps the key. `Button3Click` does several things in turn. It refuses identical path texts early through `pathTextsDiffer`. It reads the key length, writing any corrected text back into `Edit4`, and generates the digit key. It creates the archive and appends the first member through an `EventPump` so the UI stays responsive. Then it swaps the controls over to `BitBtn1` (add) and `BitBtn4` (finish). `Button4Click` appends one more file with the same key. `BitBtn4Click` puts the key into `Edit2` under `Label8`, shows `Button5`, and only then calls `finish`, so the key is already on screen if closing fails. `Button5Click` hands `Edit2` to `copyKey`.

Several edge cases need care. Path texts can differ and still name the same file, so I rely on `F.create` to refuse without creating anything in that case. If the first step or a later append fails, I reset both `DZ` and `F`. That way nothing further can be written to a half-built archive, and the archive simply never gets finished. In the add step the archive is held open for writing, so the source cannot be the archive itself. `S` is cleared at the start of each attempt so a stale key never survives a failed first step.

The class header has to gain the private slots, the dialogs, the gate and the state: `S`, `VMAX`, `PATHTO`, `K0`, `F`, `DZ` and the `X` copies. It probably also needs a friend test class, as the decrypt window's header has. I still need to check that `ArchiveWriter`, `ReadKeyLength` and `GenerateDigitKey` are exposed in the headers I include, and that `pathTextsDiffer` and `runStep` behave as I assume.

A test should pin down the following. Identical paths leave no archive behind. An out-of-range key length is replaced in `Edit4`. After a successful first step the add and finish buttons take the place of the source, archive and key-length controls. Adding a file makes `Button4` disappear and brings back add and finish. A failed step resets the writer so later clicks cannot write. Finishing shows the key in `Edit2` with `Button5` visible. `Button2` still goes back.